On SQLite, a number typed in a search often misses rows that show exactly that number. A REAL shown as 70.0 is not found by typing 70. An untyped column's list ignores the shown form. The largest double, which SQLite shows as 1.79769313486232e+308, cannot be matched. Very small bounds may be read by SQLite as a neighbouring double. On a MariaDB double(10,4), in and between compare exactly, so a stored -0.12350000000000007 is not found as -0.1235. Searches should find what users see, and long lists must still run.

Today, on SQLite, a number in integer form is treated as exact: `range` gives up on it, so "is 70" becomes `"w" in (70)` and "< 70" becomes `"w"<70`. A REAL such as 69.99999999999999 or 0.57*100 is shown as 70.0 or 57.0, and it slips past both. The untyped text list has a similar gap. It writes `cast("dbl" as text) in (...)` plus an exact `in` of the numbers, so 0.30 finds the double 0.3 itself but not the other values shown as 0.3. I will let an integer-form text stand for the INTEGER equal to it and for the REALs shown as it. It then gets the same range as 70.0. The `integerForm` flag in the digit parser goes away. Texts with more digits than SQLite shows, like 0.30000000000000004, still compare as typed.

For the untyped list, `textListCondition` needs the shown digits. Each value that matches the number pattern and has a range becomes a between. The others stay in the text `in` and the exact numeric `in`. A value quoted with blanks, like " 4", stays text. The test should pin the whole shape. That means the negated form wrapping the cast, the exact `in (0.30000000000000004)` and the between for 0.30. It should also pin the fragment that marks which value is compared as shown.

SQLite shows DBL_MAX as 1.79769313486232e+308, which is above DBL_MAX itself. `from_chars` reports out of range there, and `rangeIn` drops the number. I will let an out-of-range positive-exponent text through. The range walk then finds the doubles shown as that text, and for any other such text it finds none. So 1.8e308 and 1.79769313486233e+308 still give nothing. PostgreSQL, with no shown digits, must not gain this either. The comparison case matters: an INTEGER column value is compared against the text as typed, and a REAL against the computed bound.

The bounds are written with 18 significant digits. I worry about how SQLite reads them below about 1e-290, where it reads some such texts as a neighbour, 5.6844650578450256e-303 among them. Rather than trust my own parser, I will check a candidate literal with SQLite itself. I bind the text to a prepared "select ?1", which goes through the same conversion as a statement literal. I then adjust the literal until it reads back exactly, in the direction the bound needs. The test should run thousands of pseudo-random doubles through a real in-memory SQLite. It should cover the subnormal range, the smallest normal, the largest double and 0.3, and assert that every literal reads back unchanged.

The MariaDB double(M,D) case is different. Its comparisons round to the column's scale, but `in` and `between` compare the stored double exactly. So a list becomes a chain of `=`, and a between becomes `>=` and `<=`. The number is written without exponent and trimmed: 2.5000 becomes 2.5, 1.0e+2 becomes 100, -0.123450 becomes -0.12345. Shown-digit ranges make no sense there, nor on PostgreSQL, so those rows use zero shown digits.

Finally, a list of many values each turned into an or-ed between could exceed SQLite's expression depth of 1000 or grow huge. I want a test that builds 2000 values in integer and decimal form and runs the resulting where clause on a real table. It should hold under 100 characters per value, and return 3000 rows for "is" and the complement for "is not". That probably means grouping the shown comparisons flat rather than nesting them. The test reference needs to be kept in sync with that.